In the weekly planner, a user can pick "Lunch" in the save-as list and then switch the viewed meal to Supper, clear everything, or have the week rewritten from outside. The save list still says Lunch and the Save button stays enabled, so a new saved meal can land under a meal type other than the one the list names. Whenever the viewed meal type changes, the save choice should reset and Save should be disabled until the user chooses again.

Today cboSelectSave keeps whatever the user picked, and cmdSave[0] stays enabled, no matter what happens to m_mealType afterwards. EraseAllListings, cboSelectMealClick and cboSelectMealChange all change or reset the viewed meal (cboSelectMealChange forces m_mealType to 1 and calls ShowMeals(1)), but none of them touches the save list. The save then probably goes by the current meal type, not by the label the user still sees, so the two can disagree.

I'll add one helper and call it at the end of each of those three paths. If the save list has a selection whose data equals m_mealType, it does nothing, so choosing Lunch and then viewing Lunch keeps the choice. Otherwise it sets the prompt text "Select which meal this will be saved as" through FoodPicker::setListText and disables cmdSave[0]. Using one shared check means the paths can't drift apart. The test should cover four cases: viewing Lunch keeps the choice, while viewing Supper, clearing everything, and an outside write through setSelectMealText each reset the text and disable Save. After choosing again, a save should land in the meal type the list shows.